Looking up a definition reads its line from the definitions file with no size limit. A very long line, or a file that is not a real data file, can make the lookup stall or use huge memory. Cap how much is read. When a definition is cut short, show the part that was read and tell the user the rest is missing.

Right now readEntryLine opens the definitions file with platform::LineReader::open(path) and no cap, skips to the wanted line and returns readLine() whole. A broken or hostile file can hand us an endless or enormous line: a FIFO, a link to /dev/zero, a folder, or a 1 GiB sparse file. I'll open the file with platform::caps::kDefinitions instead. A file it refuses then counts as missing, so the lookup shows an empty definition the way it already does for a missing file. A capped line comes back flagged by lastLineCut(). I'll return the text with that flag, not silently truncate. A silent cut could leave a trimmed byte count that isn't a multiple of 4 and hit the damaged-entry path, which shows an empty box.

So on a cut I chop trimSpaces(text).size() % 4 to keep whole code groups, decode as usual, and append kCutNote. LookupOutcome gets a cut field. The note says "32 MiB", so static_asserts should tie it to kDefinitions.line and check the cap is a multiple of 4. Tests should plant each hostile file kind in place of a definitions file and expect a quick empty result. They should also cover an over-cap line ending with the note and cut set.